Double-clicking a button on the starter window fires that button's action twice. Windows delivers a double-click as press, release, double-click message, release. The starter treats the double-click message like an ordinary press, so the second release counts as a new click. Users who habitually double-click, for example on the website image, trigger the action twice. A double-click should count as one click. The second press should still show the pressed picture and return to the hover picture on release, like any press. The next single press after that should click normally again.

At present `HandleMessage` sends each of WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and likewise for the right and middle buttons, to the same `OnButtonDown(button, point)` call. `OnButtonDown` captures the control under the cursor and runs its `onMouseDown`. `OnButtonUp` then runs `onClick` whenever the button is left, the point is still inside the captured target, and the target is enabled and has a handler. Nothing separates the press that came from a double-click message, so a double-click produces two `onClick` calls.

I want to keep the visual behaviour of the second press unchanged. The pressed and hover pictures are driven by `onMouseDown` and the release handler, so simply ignoring WM_LBUTTONDBLCLK is out, and so is removing CS_DBLCLKS from the class. That would stop the "Down" picture on the second press, or change what messages arrive. Instead I split the cases so `OnButtonDown` gets a `doubleClick` flag. It records a `clickArmed_` member that is true only for an ordinary press. `OnButtonUp` adds `clickArmed_` to its click condition. Because every press on a control overwrites the flag, the next single press re-arms it automatically with no reset logic. The member is declared next to `captured_` in the header, initialised false, and the declaration of `OnButtonDown` gains the parameter.

The flag is only consulted for left-button clicks, but I set it for every button, so the right and middle cases stay symmetrical. If an up arrives without a captured target, `OnButtonUp` returns before the click test, so a stale flag does no harm. A test should send down, up, dblclk, up, then down, up on the same control. It should check that clicks go 1, 1, 2, that the picture is "website_Down" after the double-click message, and that it is "website_Over" after the following release.